Name columns in the user list and the team list sort Chinese names by their UTF-8 bytes. That order differs from the GBK order users expect from the classic client. 啊 lands after 中, and 李 after 张. Names should sort the way GBK bytes order them, in both lists and in both directions, so that the ordering matches what players are used to.

Today the user list compares nicknames with std::strcmp on the UTF-8 strings, wrapped in Sign. The team list compares names with its generic Order helper. Both therefore order by UTF-8 bytes. UTF-8 follows Unicode code points, and GBK groups common characters by pinyin. For many pairs the two orders disagree: 啊 is B0A1 in GBK but E5 95 8A in UTF-8, while 中 is D6D0 against E4 B8 AD. GbkCodec already converts with FromUtf8, so I'll add one comparison there. It converts both names and compares the resulting byte strings, and both list panels call it. I'd rather not write a separate collation table. Comparing converted bytes gives exactly the GBK order, and std::string::compare goes through char_traits<char>, which compares as unsigned char the way strcmp does, so high bytes sort after ASCII. I'll normalise the result to -1, 0 or 1, which keeps the sort a strict weak order.

For edge cases, ASCII keeps its own order ("B" before "a", "Zoe" before 阿). A prefix sorts before a longer name it begins. The empty string goes first. € becomes 0x80 and sorts before 啊. Characters GBK lacks become '?' (0x3F), so "x😀" sorts before "xA". Tests should check every pair both ways in the codec. They should also check the user list in ascending and descending order within one level, and the team list's name column in both directions.